Every list report currently gets a filter line in its page header, even when there is nothing to filter. Column captions can't be set on a grey ground, and there's no way to add an extra line of text under the header. Some reports need all three, so each one stops building its header by hand.

Today the List constructor always lays out the church heading, the title block and then the filter line, and sets the header height from that. columns() draws only rules and captions in the column header, and fields in the detail. So a report with no filter still gets an empty filter row, and a report that wants shaded captions or an extra heading line has to poke at pageHeader() or columnHeader() itself. I'll keep the defaults so existing callers are unchanged. A trailing filtered flag defaults to true, and shaded defaults to false. The shade has to be placed before the captions because it's painted under them, which is why it goes in right after clear().

For the extra line, I'll read the header's current static height, write the value at y = staticHeight() − 1.0, grow the height and return y so callers can align other things on it. Calling it more than once should stack lines. Tests should pin four things: the header height with and without a filter, that repeated header lines don't overlap, that the shade is drawn under the captions, and that the default arguments leave today's output unchanged.